In the generated man page, every ellipsis in the help text comes out as a named Unicode glyph. In plain ASCII output that glyph does not render cleanly. An ellipsis should come out as three literal dots so the page reads properly on ASCII terminals.

Right now roffText walks the text by UCS-4 code point. It escapes a backslash as \e and turns every character above 0x7f into a \[uXXXX] named glyph, padded to four uppercase hex digits. This keeps groff from reading the bytes as Latin-1. The catch is that U+2026 then becomes \[u2026], and with ASCII output there is no glyph for it. The help strings probably use the ellipsis often, for example in option value placeholders, so the ellipsis is worth a case of its own.

I'll add a branch for U+2026 that emits "...". It has to come before the general above-0x7f case, or that case would swallow it. I'm not stripping the ellipsis from the source strings instead, because the Qt help output can keep the nicer character. The three dots start with '.', so if the ellipsis opens a line the existing control-character guard must still catch it. That needs a check, since the guard is applied to the escaped result. I'll also update the comment. A test should pin down that "a…" becomes "a...", that a line starting with … gets guarded, and that other non-ASCII characters still become \[u....].